The library's exported symbol table contains lookup constants declared in our headers: the engine file names, the entry-point descriptors and the list of kernel instruction sets. They are internal details, but today any binary that links the library can bind to them, and the export list changes whenever they do. These constants should stay fully usable inside the project and its tests while the library exports none of them.

These tables live in headers as namespace-scope `inline constexpr` variables: `kEngineFiles`, `kDecompress`, `kPartialDecompress`, `kPartialCompress` and `kEngineEntryPoints` here, and `kAllKernelIsas` in the kernel ISA header. An inline variable has external linkage, so every shared object that uses one emits a symbol that is merged across translation units. That is probably why these names show up as exports. I could hide them with visibility attributes or a linker version script. But a namespace-scope `constexpr` variable is implicitly const, and a const variable has internal linkage by default. Dropping `inline` is enough: each translation unit, and each library, keeps its own copy and nothing is exported. That needs no attributes or build-script work, and writing `static` as well would add nothing. The `decltype(...)::Function` aliases depend only on the type, so they are unaffected.

The cost is one copy per translation unit. Code that compares addresses of these arrays, or of the name pointers in `kEngineEntryPoints`, across translation units would now see different objects, and that still needs a look. Inline functions or templates in headers that odr-use these constants could quietly break the one-definition rule, because each unit refers to a different entity. Range-for loops over `kAllKernelIsas` in tests and benchmarks are worth checking for that. A test should check the library's dynamic symbol table and confirm that none of these names appear.